The file dialog helpers, and the JPEG save-name prompt, take the whole program state even though all they read or change are three things: the program folder, the current folder and the default folders. That ties this model-level code to the shell's state header and its many members. Testing a dialog means building the entire program state, and any change to that state rebuilds these files. I want these helpers to depend only on the folder part of the state. Existing callers that hold the full state should keep working without change, and dialog behaviour must stay exactly the same.

Today every dialog function here, from RunFileDialog and BuildFileDialogRequest to CurrentFolder, PathInCurrentFolder and the per-kind Open/Save wrappers, takes a ProgramState. To get it, the file includes shell/program_state.h. Yet the bodies touch only programFolder, currentFolder and defaultFolders. CurrentFolder falls back to programFolder while currentFolder is empty. RunFileDialog sets currentFolder to the chosen file's folder. When the kind has a kindFolder of zero or more and defaultFolders.trackFolders is 1, it also stores that folder as the default, but only if its size is within DefaultFolderRoom. AskJpegFileName does the same with kJpgExportFolder and a strict less-than bound against kDefaultFolderFieldSize. Nothing else in ProgramState matters to them.

My plan is to pull those three fields into a small struct, ProgramFolders, and make ProgramState derive from it. The dialog functions then take ProgramFolders, and their headers forward-declare only that struct. Callers that hold a ProgramState keep passing it, because a derived object binds to a base reference without a cast. Code elsewhere that reads state.currentFolder or state.defaultFolders keeps compiling, since the members are inherited. I considered two other designs. One is a `folders` member inside ProgramState, but every existing state.programFolder access across the shell would then have to change. The other is passing the three fields as separate arguments, which is clumsy when RunFileDialog writes two of them and the per-kind wrappers only forward. The comment on ProgramState should say that the state is built from parts and converts to them.

ProgramFolders has to live in a header the model can include without reaching into shell. It probably belongs near DefaultFolders in model/system_files.h, which this file already includes, but I need to check where DefaultFolders is declared. The comments that documented programFolder and currentFolder move with the fields.

One spot will not convert on its own. ImportColours takes a pointer to a chooser with the signature (ProgramState&, Prompts&), and function pointer types do not convert. That parameter must become (ProgramFolders&, Prompts&) so OpenColorTextDialog and OpenColorJpgDialog still fit. Other stored pointers or std::function uses with the old signature need a look too. Dropping the program_state.h include here and from the JPEG file may also break files that got headers through it, so they should include what they use directly. Adding a base class also changes aggregate initialization of ProgramState, so any brace or designated initializers of it need checking.

Behaviour must not move. The bounds stay as they are: DefaultFolderRoom with kTrackFlagOffset - 1 for the recipe folder and kDefaultFolderFieldSize - 1 otherwise, the trackFolders == 1 test, and the rejection of "", ".", ".." and names holding '/' or NUL in PathInCurrentFolder. Only the parameter type and name change in these bodies.

Tests should build a bare ProgramFolders and check a few things. CurrentFolder should return programFolder until currentFolder is set. PathInCurrentFolder should return nothing for those rejected names and the joined path otherwise. A faked prompt answer through RunFileDialog should update currentFolder, and should update the default folder only with tracking on and a folder short enough for its field. BuildFileDialogRequest should pick the kind folder, the program folder, or the suggestion's folder as before. One further test should still call a wrapper with a full ProgramState, proving that existing callers compile and see the same updates.